The four waveform pictures beside the waveform slider in the phase effect are small and cramped. The slider's four stops also don't line up with the pictures. The pictures should be larger, and each slider position should sit beside its matching shape so users can tell which waveform they are choosing.

drawWaveformPictures renders the four shapes into one transparent pixmap, using the same function that computes them, stacked saw-first to match the slider order. Right now each row is 44 wide and 26 tall with a margin of 4, which makes small, crowded glyphs. Nothing ties the slider's height to the pixmap, so the slider keeps whatever height the layout gives it, and its stops probably drift away from the pictures. I'll enlarge the geometry to 48 wide, 40 per row and a margin of 8, so the shapes read clearly.

Because the pixmap height comes from rowHeight, the slider should take its height from the same number rather than a hard-coded size in the form. I'll fix waveformSlider's height at four rows plus half a row, which probably allows for the handle's extent at each end. The layout in the form still needs a look to make sure a fixed height doesn't fight it.